The plotting code keeps its state in process-wide globals. There are two global pipes, one for the histogram and one for the splitting plot, plus a global plot mode and a global implant-set number. Picture files are written to the global output directory. This makes the plotting hard to test and couples it to configuration it should not know about. Tests must reach into shared globals, and a run cannot choose where its pictures go except by changing the global output folder. The plot state should belong to a run and be passed to whatever draws, with the picture folder given explicitly.

Today the header declares two global PlotPipe objects, HistogramPipe and SplittingPipe. Free functions SetPlotMode, CurrentPlotMode, SetPlotImplantSet and PlotImplantSet read and write file-static g_mode and g_implantSet. OpenHistogramWindow, OpenSplittingWindow and OpenShowOnlyWindow go through an anonymous OpenPlot helper that switches on g_mode. FinishPictures walks both globals. PictureStart builds the output path from OutputDirectory, which is why the implementation includes config/Parameters.h. The plotting layer therefore depends on the run's configuration through a global, and every caller shares one set of pipes.

I want a single value that owns a run's plots. That means the two pipes, the mode, the implant-set number and the folder where pictures go. The open functions and FinishPictures become its members, and OpenPlot becomes a private Open that switches on the member mode. I considered keeping the globals and only adding a folder setter. That would leave the tests depending on shared mutable state, and the Parameters include would stay. A struct with public fields is simpler than getter/setter pairs and matches how the mode and implant set were used: plain values set once per run.

The folder has to reach each pipe, because PictureStart is a PlotPipe method. So DrawIntoPictures takes the folder along with the size, and the pipe stores it in pictureFolder_. PlotPipe::Open already clears pictureSize_ on reopen. It must clear pictureFolder_ too, so a pipe reopened in window mode does not keep a stale folder. In picture mode the size still comes from the geometry prefix before the first '+', with the 'x' turned into a comma. If the folder field is empty, the pictures would go to "/name.png". Callers therefore need to set folder before opening, and I need to check that the run's setup does that. The show-only window still replaces the histogram pipe, now the member rather than the global.

Everything that used the globals must change. That includes the drawing functions such as ShowFinalState1D and Hist::ShowSplitting, which now take the folder and the plots, SaveHisto, which takes the folder, and the main run code that sets the mode and implant set. The tests for the plot pipe drop the globals ProjectileList, HistogramPipe and SplittingPipe and hold their own projectile array and Plots instead. The main program's folder helpers take the folder as an argument. I still need to check any other callers of SetPlotMode or PlotImplantSet across the project.

Tests should pin down a few things. The profile and splitting commands sent to a recorder pipe should be unchanged apart from the explicit folder. A picture-mode pipe should write its png into the folder given through Plots. FinishPictures should close only picture-drawing pipes and leave window pipes open.